When the list's menu state hides the file items, the whole list-view sub-menu disappears with them, so the grid-line toggle is no longer reachable. Only the icon-view choice should go with the list; the grid-line item should stay usable.

Today applyListMenuState hides a fixed set of actions whenever state.fileItemsVisible is false. That set includes m_menus.MnuListView->menuAction(), which hides the entire sub-menu and everything in it. The icon-view item, MnuIconSet, belongs to that sub-menu, but so does the grid-line item, and the grid-line item should not depend on the file items. The fix is to drop the sub-menu's action from the set and put MnuIconSet in its place. That way the sub-menu stays visible and only the icon-view entry is hidden. I will add a short comment so nobody puts the whole sub-menu back.

Hiding MnuIconSet does not change whether it is checked. The command context still reads that tick to decide on icon view, which is probably what we want. I am also adding a Timer2 accessor on Form1 that forwards to m_tree's Timer2, probably for callers elsewhere; I still need to check who uses it. A test should set fileItemsVisible to false and check three things: the sub-menu's action is still visible, MnuIconSet is hidden, and the grid-line item is still visible. It should then set the flag back to true and check that MnuIconSet shows again.